The netlist round-trip fuzzer raises false alarms. When a source declares a module's contents in an order the writer does not keep (a port declared twice, for example), the rewritten netlist parses into the same model, but the comparison still reports a mismatch. The comparison should treat two designs as equal whenever their models mean the same thing, whatever order each module's declarations come in.

Today summary() builds a single string that goes module by module. Each module's name is followed by its port, decl and instance lines, appended in the order the model holds them. The fuzzer then compares the summary of the parsed input with the summary of the re-parsed output. The writer may emit declarations in a different order than the source used. So two models that mean the same thing can yield different text, and require() aborts on what is only an ordering difference. I considered making the writer preserve source order. That would tie emit to a property the model does not promise, and the duplicate-declaration case probably cannot keep its order anyway. Normalising on the comparison side is simpler.

The plan is to collect each module's lines in a scratch string, split it on newlines, sort the lines, and append them to the output after the module header. Every line ends in '\n', so the split loop ends cleanly. Module order itself stays as it was. A test should feed input with a port declared twice and check that the round trip no longer trips the invariant. Separately, the failure message from require() can carry raw input bytes that contain NULs, so it should print those bytes in full rather than stopping at the first NUL.